When a pad controller plays cues through JACK, its note numbers are used directly as cue keys, so a grid's layout cannot be mapped onto the cue rows. Velocity is ignored. Nothing goes back out through the JACK MIDI output, which means the controller's pads never light to show which cue started or stopped, and a mode change cannot be sent to the device. Wanted: pads map to cues through a routing the controller defines. Optionally the note's velocity scales the start's gain. A pad's light is written at the note's own frame when its row's sound starts or fades. Control threads can also queue raw messages for midi_out.

Today `Process::cycle` loads the dispatcher and mixer, and `readMidi` copies each short message into `messages_` and, for notes while rendering, into `events_` with `note.key = n.key` and no gain. It then clears midi_out and renders. The output port is only ever cleared, and `CycleIo` has no way to write to it. So there is nowhere to put pad lights or controller setup messages, and no hook to translate a pad's note into a cue key.

I'll add an atomic `routing_` pointer next to `mixer_` and `dispatcher_`. `attachRouting` stores it with seq_cst and, like the other attaches, calls `settle()` only when detaching to nullptr, so the caller may free the routing afterwards. In `readMidi` the key comes from `routing->cueKey(message)` when a routing is attached. A `kNoKey` result skips the note entirely, so unmapped pads don't reach the mixer. When the routing's `velocity` flag is set, a note-on's gain is `midi::velocityGain` of the message's data byte; otherwise it is 1.0. The dispatcher's own note-start path should skip routed velocity notes so they start only once. That side lives in the dispatcher and only needs to agree with this.

For output, `CycleIo` gets a virtual `writeMidiOut` that defaults to false, and the JACK implementation wraps `jack_midi_event_write`. JACK requires events in frame order after a clear, so queued control messages go first at frame 0, right after `clearMidiOut`. Lights are written after `render` at each note's frame. Frames only ever grow, so the order holds. To know those frames I record `frameOf_[index]` for every message in `readMidi`. I considered writing lights during `readMidi`, but the light must reflect whether the mixer actually started or faded the row. That is `note.handled`, which is only known after render, so lights are a separate pass in `writeLights`. It picks `onLight` or `offLight[key]` (acquire-loaded, packed as three bytes plus a length in the top byte). It clamps the length to `kMaxLightBytes`, skips keys past the table, and records `litByCycle[key]` as lit on or off only when the write succeeded. The control side can then tell what the device really shows.

Control-thread messages go through an `SpscQueue<OutMessage>` of fixed 64-byte slots. `queueOut` rejects empty or oversized messages and reports a full queue. The single-producer rule is upheld by the session mutex around `sendMidi`. `writeQueued` peeks at the front and pops only after a successful write. When the port buffer is full, the rest waits for the next cycle instead of being dropped, and `outDrained` lets callers wait for the queue to empty. Nothing allocates or locks on the audio thread.

Edge cases: no routing means behaviour is as before, with the note number as key, gain 1 and no lights. A routing with no mixer produces no lights, since lights are tied to render. A missing output port makes every write return false. Queued messages then stay at the front of the queue, and lit state isn't updated. I should check that `cueKey` returning `kNoKey` for non-notes can't reach `events_`; the `isNote` check comes first.

Tests through a fake `CycleIo` should pin down several things. Queued bytes appear at frame 0 before any light, and a refused write leaves the message for the next cycle. Oversized and empty messages are refused. A routed pad produces its mapped key and velocity gain, while an unmapped pad produces no event. A handled note-on writes the on light at its own frame and sets `litByCycle`, and an unhandled one writes nothing. Detaching the routing returns to identity keys.